When a modified picture is about to be replaced or the window closed, the "File Modified" prompt's Yes does nothing useful: it keeps the picture and never saves. Yes should run Save As for that picture, and then let the load or close go on if the save succeeds.

Today WindowLoadUi::mayLoseChanges hands ovconvert::mayLoseChanges a callback that always returns false. So Yes behaves like Cancel: the picture stays and the new file never loads. The header comment says as much, that Yes will save through Save As once the save dialogs exist. The save commands now have a Save As path, but they are built in ViewerWindow::buildCommands, after the load UI already exists. So I plan to give WindowLoadUi a settable std::function<bool(int)> that the window fills in once the SaveCommands object exists. That keeps the load UI from depending on the convert commands' construction and order.

The callback has to cope with the function still being empty, so it checks save_as_ before calling it. A cancelled Save As has to return false, so the picture stays. The window tests should pin down two cases. Yes followed by an accepted dialog writes the copy and then loads the other file. A cancelled dialog keeps both the picture and the open window.